Closing the program saves the options, but if the settings file cannot be written the failure goes unnoticed. This happens when the file is damaged, when a folder sits where the file should be, or when its folder cannot be made. The user is never told, and nothing says why or which path is involved. Each failed save should be explained once per store, with the cause and the path, and the file on disk must stay untouched. Loading the options and controller map should also read the file only once while it stays unchanged.

At close, `FormCloseQuery` calls `saveOptions` and discards the result, so a write that fails is lost without a trace. The `KeyValueStore::write` contract only promises a `false` return; it gives no reason. Loading has a related weakness. `loadOptions` resets all five options to `Options{0, 0, 0, 0, 1}` as soon as one value is missing or not an integer. It also accepts any integer, such as 7 or -1. If that reset result is later written back, the user loses every choice they made because one entry was bad.

I want the interface to carry a human-readable reason through a virtual `lastWriteError()`, with a generic default so other stores still compile. `QtSettingsStore` should give specific reasons: the store is damaged, the path is not a file, or the folder cannot be made. Each reason must include the path. The "say it once" rule belongs in the store, not in the session, because `FormCloseQuery` runs at the end of every run and the session's state does not tell one run from the next. A flag on the base class that answers true only the first time it is asked fits that rule. The close path then shows "設定を保存できませんでした。" followed by the reason, and the run still ends normally. The headless runner should echo messages raised during the run to stderr, so this message can be seen there too. `loadOptions` becomes per-option: a value that is absent, not an integer, or neither 0 nor 1 takes only that option's default.

On reading, loading the options and the controller map makes 21 reads. Probably each of them currently parses the file. I want the store to keep what it parsed and parse again only when the file changes, and its own successful write has to count as a change. A parse counter on the store lets a test observe this.

The failure cases need care. A file of binary bytes must not be overwritten just because it fails to parse. A directory at the file's path must not be treated as a file. A plain file where the folder should be must make folder creation fail cleanly. In each case the test checks that the write returns false, that the reason names the cause and contains the path, that the file's bytes are unchanged, and that the failure report answers true once and then false. The caching test checks one parse across the 21 reads, and exactly one more parse after a save, with the new value visible.